Today any visible change to a single control, such as a moved image, a recoloured line or a new picture, makes its window repaint and present the whole frame. Games that move a few small tiles every tick pay for a full-window paint each time. Repainting should cover only the parts of the window that changed. Both the spot a control left and the spot it now occupies must be covered, including pictures or lines that draw beyond the control's own box. The result must look exactly like a full repaint.

At present `Control::Changed()` just calls `MarkDirty()` on the owner form, which sets one flag. `Form::Paint` then fills the whole client area, blits the form picture and paints every child. To repaint less, the form needs to keep a list of dirty rectangles, and each control has to report where on the form it draws. Its own width and height are not enough. An `Image` can hold a picture larger than the control, and a `Line` draws from (x1,y1) to (x2,y2) whatever its size. So I'm giving `Control` a virtual area it may paint, relative to its top-left corner. It defaults to the control's box, and `Image` and `Line` override it.

The header comment on `Changed()` also has to state the new contract. It marks the area the control covers right now, so anything that changes place, size or picture must call it both before and after the change. Otherwise the old spot keeps stale pixels. This also applies to `CopyFrom`, and `Image` needs a destructor so a dying image marks its area while the picture still counts. I'd rather mark twice than try to compute a union up front, because the form merges areas anyway whenever their common bounds cost no more pixels than the two apart. Tests should check that the old and new areas of a moved image are repainted, that an oversized picture is covered, that a line outside its box is covered, and that a partial paint matches a full one pixel for pixel.